The pulse mixer backend keeps everything in one shared state object: the main loop and context, the cached devices and streams, pending query counts, controls being written and open handles. Every part reaches into every other part's fields, so it is hard to tell who owns what or which lock guards it. The "connected" flag is written on the loop's thread and read by callers without a lock. The connection code should own only the connection, the other parts should keep their own state, and the flag callers read without the loop's lock should be safe to read that way.

Today every function here starts with TheState() and touches whatever it needs. Disconnect frees the refresh timer and clears the changed set. Under cacheLock it zeroes listsPending and queriesPending, then clears sinks, sources, streams, clients, awaitingClients, the defaults and the controls. Connect loads the device and application lists itself under cacheLock and waits on listsPending reaching zero, after checking it is exactly 4. Session takes cacheLock in its constructor and drops it in its destructor. So the connection file knows the cache's layout, the query bookkeeping and the write queue, and any change to one of them ripples through here.

The worst point is `connected`. OnContextState clears it on the loop's thread when the context leaves READY. Session's constructor reads it with no lock at all, and the mixer's Resolve reads it holding only the cache's lock, which is a data race. I want a small Connection struct that holds only the loop, the eventfd, shutDown, the context, `listed` and an `online` flag. `online` becomes std::atomic<bool>, because callers read it without the loop's lock and the loop's thread clears it. The context and `listed` stay guarded by the loop's lock, as before.

Everything else moves behind the modules that own it, and this file only calls into them. Disconnect asks the query side to forget its bookkeeping (ForgetQueries), the cache to forget the server's contents (ForgetServer), and the writes to drop what is on its way (DropWrites). Connect calls ListEverything and uses its result instead of counting to 4, and waits on ListingsIn. RoundTrip waits on QueriesAnswered rather than reading a counter. The refresh timer and the changed set were cleared here before. ForgetQueries has to take that over, and I still need to check that it does. In return the connection exports Context, LoopApi, WakeWaiters and WakeLoop, so the writes file no longer needs the eventfd or unistd.h. OnWake also moves here, because it belongs to the loop. It reads the eventfd, returns if there is no context, calls SendWaiting, then wakes waiters, since a write to a vanished device gets no answer.

Session goes away. In its place, ReachServer and SyncWithServer take the loop's lock, connect or make a round trip, and release it. Taking the cache's lock becomes the cache module's job, which I still need to wire up in cache.h. The fast path stays as before: a plain reach skips the loop's lock entirely while `online` holds. The old names were Connected, Reachable and Current. I rename them ConnectedAndListed, ConnectIfGone and RoundTrip, because they say what each one actually checks or does.

Lifetime is the subtle edge. Shutdown runs from atexit and waits for writes to land. That can happen after the library's function-local statics have been destroyed. So TheConnection, like TheWrites and TheHandles elsewhere, hands out a heap object that is never freed, instead of a plain static. After shutdown, `shutDown` still stops Loop() from creating a new loop, and `online` ends up false because Disconnect clears it. Disconnect must still run with the loop's lock held, since the modules it calls may touch loop objects such as timers.

Tests should pin down several things. A context failure makes Online() false without any caller holding a lock. After a disconnect and reconnect, the cache holds only what the new listing answered, and writes that were on their way are gone. A round trip returns only once pending writes and the queries caused by earlier events are in. A plain reach while online never waits on the server. The simulated topology's new HasLine guard suggests the test fixtures are being tightened along with this change.